While a catalogue is open, the answers to "does this table exist" and "does this column exist" are kept for as long as the file stays open. If another program, such as a newer verdalis-photos, adds a table or column in the meantime, this program keeps reporting it as missing. Answers should follow the file's current schema.

Today `hasTable` and `hasColumn` look up `m_tables` and `m_columns` first. On a miss they ask the file and keep the answer. Those hashes are cleared only in `close()`, so a table that another connection adds while ours is open stays "absent" until reopen. Dropping the caching would mean a catalogue query on every check. SQLite already bumps `PRAGMA schema_version` whenever the schema changes, so I read it at the start of each check and clear both hashes when it differs from the value stored in a new `m_schemaVersion`.

If the pragma query fails, I record -1 and clear the hashes unless the stored version is already -1, which is harmless. Starting at -1 means the first check records the real version, and `close()` resets it to -1. The pragma is one cheap query per check, far cheaper than catalogue lookups. A test should open a catalogue, check that a table is missing, add it from a second connection, and expect `hasTable` to report it. Columns need the same test.